On high-density screens the panel's face is drawn at logical resolution and then stretched, so its text and frame look blurry. The panel should show its face at the device's resolution. Frame pixels should become crisp blocks of identical pixels, and the caption should be sharp. The button is getting the same treatment, so the two should behave alike.

Today TXiPanel::paintEvent calls RenderFace(). That builds a face image with Xi::NewFaceImage, paints the PanelLook through core::Paint onto a PixelCanvas, and draws the result at logical size. The painter then has to upscale it on a screen with a device pixel ratio above 1. Because the frame art is pixel-exact, I want every logical pixel to become a block of identical device pixels, with no interpolation. Text is different: blowing it up as blocks would look coarse, so it should be drawn at device resolution over the enlarged face.

I'll add an overload, RenderFace(qreal devicePixelRatio), and keep RenderFace() forwarding with 1 so callers and tests that expect a width() x height() image see no change. Xi::FaceScale turns the ratio into an integer factor. Above 1, I tell the canvas to DeferText before painting, then return Xi::ScaleFace, which enlarges the face and draws the deferred caption at the higher resolution. paintEvent passes devicePixelRatio(). The button already has the same shape. A test should check that a ratio of 1 gives the same face as the no-argument call. It should also check that ratio 2 yields an image twice the size in each direction, with the ratio set on it and the frame pixels duplicated in blocks.